The window classes across the program still carry cryptic Italian abbreviations with a leading T, such as TFoPiante, TFoSintesi, TFoMali and TFoPrinci. Their global instances are named the same way without the T (FoPiante, FoMali). Nobody reading the tests or the shell code can tell what a window does from its class name. Each class should be renamed to say what the window is, for example the composition, synthesis, debility or principles window. The object names the program relies on at runtime, such as "FoPiante", must stay as they are. Tests, comments and using-declarations should all use the new names.

Today the tests in this file build windows by their old class names. The composition search tests use TFoPiante, the psychic synthesis tests use TFoSintesi, the weakened-sign tests use TFoMali, and the principles-file test uses TFoPrinci. Other places depend on the same names. The shell namespace imports them through using-declarations, the caption-fit test lists them in AllWindows, and the program-start test has a comment saying each window's class is its instance name with a leading T. Nothing is broken in behaviour. The problem is that the names tell a reader nothing.

Each class is getting a descriptive English name: CompositionWindow, SynthesisWindow, DebilityWindow, PrinciplesWindow, and likewise TherapyBrowser, SymptomPlantsWindow and the rest. The global instances take a "the" prefix, for example theCompositionWindow. I could have kept the old names as aliases and only added new ones. That would leave two names for everything and keep the confusing form alive, so I am doing a clean rename through every user.

The runtime object names are a separate thing, and I keep them unchanged. The startup test still expects "FoPiante", "FoMali" and so on, in the same order. The rule it checked before, class name equals object name with a T in front, no longer holds. So that test becomes a list of pairs, object name and class name, and each pair is checked by itself. This matters because anything that looks windows up by object name keeps working.

In this file the change is mechanical. Each local `TFoX w;` becomes the new class type, and everything else in the tests stays the same: the searches, ListBox2 counts, label text and file-size checks. The same swap is needed in the controls tests, in the AllWindows list, in the shell using-declarations, and in the header comment on the shared text-search window base. The display classes are renamed too (calibration, line width, printer model, sheet viewer), and their instances follow the same prefix rule. I still need to check that no remaining source or build reference uses the old spellings. I also need to check that the class name reported at runtime, which the startup test compares, really comes out as the new name.

The tests that pin this down are the startup test, which checks both object name and class for all 31 windows in order, and the caption-fit test, which covers the seventeen window types in AllWindows. Because the existing behaviour tests stay unchanged apart from the type names, their passing will confirm the rename changed nothing in how the windows behave.